Screen readers get nothing from the launcher's update screen today. The title, the version lines, the release notes, the status and error messages, and the Update and Launch buttons are all drawn by the GUI toolkit, and none of them is exposed to assistive technology. Blind users cannot tell what the screen says or press its buttons. The screen should be readable and operable with a screen reader.

Today `ScreenItems` reports back only the two click flags and the rectangles of the launch and update buttons, the notes frame and the progress bar. That was enough for keyboard focus drawing, but an accessibility tree also needs to know where each visible text was placed, so a screen reader can point at it. The header and status drawing code already knows each text's rect right after drawing it through `last_item_rect()`. So I want `ScreenItems` to carry optional rects for the title, the latest-release line, the current and new version labels, the status text and the error text, plus the notes view's own per-item result. Each of these stays empty when the frame did not draw that text. For example, the latest line and the version pair are alternatives, so only one of them is ever set.

`ItemRect` is currently defined in this header. The release-notes view now returns rects too, so I am moving `ItemRect` into its own header that both can include, and this header has to include the notes view header for `NotesItems`. Filling these fields is the drawing code's job, and turning them into accessible elements is handled elsewhere. A test should check that each optional field is set exactly when its text is drawn and left empty otherwise.